The table map only shows, for each fact, whether it was made and how, and always prints the product in the cell. A pupil cannot see how quickly they answered. There is no way to choose what time counts as fluent. When products are meant to be hidden, the map still gives them away. The map should show each fact's last time, written and spoken as, for example, "2,4 seconden". It should let the pupil pick the fluency limit on the map, and show the fact in place of a hidden product. It needs a proper accessible name for the new control.

Today TKaartCel::Zet takes a table, a multiplier and a TKaartStaat. The cell keeps the product as a string next to the two terms, and TTafelkaart::Toon reads straight from a TSessieVerslag. Nothing about time reaches a cell. The only way a state is judged is whatever the record already says, so a fluency limit has nowhere to act. Because the cell is never told that a product is hidden, it cannot fall back to showing the fact.

I will give Zet an optional time in milliseconds and a flag for a hidden product. The cell then stores what it shows (`getoond`), whether that is hidden, its state and its time. It no longer needs tafel_ and vermenigvuldiger_, because the shown text already carries the fact when it must. Toon will take a TKaartBeeld and the TVlotGrens in effect rather than the raw record. The state of a cell depends on the limit, so it seems cleaner to let the caller build the picture under that limit than to make the map re-derive states from the session. Toon also gets a flag for whether practice is running, since OEFEN DEZE then closes the map rather than starting practice.

The limit itself is a QComboBox, VlotGrens, with a label beside it. A GrensGekozen signal reports the pupil's pick and leaves the owner to redraw. A shared SecondenTekst formats a time for both the painted cell and the spoken name, so the two cannot drift apart.

The edge cases are these. A cell with no time yet has an empty optional, and it must show and say nothing about time. The legend samples via ZetVoorbeeld have no product at all. A hidden product must never leak through the accessible name either.

The combo box is made after the window's fixed names are set, so ZetVasteNamen misses it. The accessibility code therefore needs a single-control ZetVasteNaam and a "Vlot binnen" entry for VlotGrens. The map should call it once the box exists.

Tests should pin down these points:
- SecondenTekst's wording, with its comma decimal.
- A timeless cell.
- A hidden product showing the fact.
- GrensGekozen firing on a pick.
- The combo box's accessible name.